Operator-facing wording about ports that won't open or lines that drop lives inside the link layer, next to the serial exchanges. Both tools should take their operator texts from one place in the UI layer. Then the link code reports what went wrong and stays free of wording.

Today the link exchanges code carries describeOpenFailure and describeLineLost. It also holds a handful of string_view constants for operator messages, such as kDownloadFailText and kCantBeOpenSuffix. describeOpenFailure turns a label, device, PortError and detail into a sentence like "Com 1 can't be opened: another program is using it (/dev/ttyS0)." It adds the device in parentheses only when the device is non-empty and differs from the label. The NoPermission case mentions the dialout group. Wording sitting in the link layer is the problem. The test tool and Zoravel each build their messages from it, so the link layer decides what operators read.

I'm moving the wording out of the link layer. The link layer will hand back a structured port failure, and a UI-side textFor produces the sentence for a given tool. This file's OperatorWords test pins behaviour of a function that is going away, so I delete it. The coverage it gave must move to wherever the UI texts get tested: the NotFound and Busy sentences, and the dialout hint for NoPermission with an empty device. The PTY busy test and the small open-check program switch to the new failure struct plus textFor. I still need to check that the old constants have no remaining users.